Several of the compiled modules compare Python objects by hand. Each one calls PyObject_RichCompareBool, checks for a negative result, raises the pending Python error, and converts the result to a bool. One file keeps a private equal helper for this. Others write the pattern out inline, for both equality and ordering (rank bounds, pipeline names). The copies can drift apart, and a missed error check would let a failed comparison pass silently. I want one shared way to compare two Python objects under any rich-comparison operator. It must propagate errors the same way everywhere, so each module stops doing it itself.

Today this file defines a local equal(a, b). It calls PyObject_RichCompareBool with Py_EQ, throws py::error_already_set when the result is negative, and otherwise returns r != 0. wait_until_playing uses it to check the current state against Gst's PLAYING, to classify bus messages as error or state-changed, and to check the new state from parse_state_changed. wait_until_null uses it to detect the NULL state. Other files do the same thing inline: from_launch_string checks the parsed pipeline's name, and parse_rank checks a rank against 0 with Py_LT and against max_rank with Py_GT. A file-local equal cannot serve those ordering checks.

I'll put an inline compare(a, b, op) in the shared header next to truth and str. It takes any of Py_LT through Py_GE and keeps the same error handling. A set of per-operator helpers is the alternative, but one op parameter matches the C API directly and covers every call site. Here I delete equal and rewrite each call as compare(..., Py_EQ). The comparisons are the same, so the PLAYING/NULL checks, the error raise with the message text, and the timeout path behave as before. In parse_rank I invert the logic into in_range, so that rank is returned when it is neither below 0 nor above max_rank, and an empty object otherwise. A ValueError from int() is still caught as before. This file probably already includes the header through its existing includes, but that needs a quick look.

Tests should pin these down. wait_until_playing must return immediately when already playing. It must raise stream_setup_error with the message from an error bus message, and set the state to NULL before raising the timeout error. parse_rank must accept 0 and max_rank and reject -1 and max_rank + 1. from_launch_string must rename only when the name differs. An exception thrown from __eq__ must still propagate and not be read as false.